The prize and participant record functions make every caller pre-quote text with QuotedStr and pass counts, sorts and ids as decimal strings. Callers get this wrong easily and the call sites read badly. These functions should take plain text and real numbers and handle the quoting themselves, and every caller, including the benchmarks and tests, should be updated to match.

Right now InsertPrize, UpdatePrize, InsertName and UpdateName splice their QString arguments straight into the SQL text. The header comment states the rule: titles arrive already quoted, numbers arrive as bare decimal strings. So this file calls InsertPrize("'一等奖'", "1", "1", "''", "''", "1") and wraps generated employee names in QuotedStr before it calls InsertName. NameExists already breaks that rule because it quotes internally. Callers have to remember which function wants which form. I'll have the record layer take plain QStrings and ints (qint64 for ids) and apply QuotedStr itself. That is simpler than adding a second set of overloads, and the compiler then rejects stale callers that pass string numbers.

In this file, ReusedConnection now passes empty strings where it passed "''", and those must still turn into SQL '' literals. BatchInsert checks NameExists(title) and then inserts the same plain title, so the two calls finally agree. Indexes passes p as an int. The other benchmark, stress and test callers need the same edit, and AddPrizeRecord's sort becomes an int. A test should check that a title containing an apostrophe round-trips, and that empty PrizeTitle and PicName values are stored as empty text.